The word "drain" is used across the project for several unrelated things: reading client requests, discarding unread socket bytes, consuming an eventfd count, and emptying a benchmark sink. That makes code and tests harder to follow. Each use should get a name that says what it actually does.

In this pty device test, after the writer fills the device up to kUnreadLimit, a nonblocking read loop empties it. The loop adds each successful read into a local called `drained`, and the test expects that total to equal kUnreadLimit before a four-byte record is written again. The behaviour is fine. The trouble is the name, which reuses the word the project is dropping elsewhere. ControlChannel's drain becomes read_requests, returning RequestsRead. The socket helper becomes discard_unread, the benchmark helper discard_readable, and the event loop test helper consume.

Here I only rename the local to `taken`, matching the fuzzer comment's new wording, "once every one was taken". The loop, the kUnreadLimit expectation and the write_record check stay exactly as they are, so the test still pins down that the reader gets precisely the unread limit. I leave the existing comment alone. A leftover grep for "drain" across the repo is still worth doing.